Sweep points in a layered geometry, meaning a patient support over a phantom of some medium, convert scored keV to dose as if every point were dose to water of density 1. When a point asks for dose to its phantom's medium, its recorded dose factors are wrong. The factors should follow the point's dose-to choice and use the medium's density.

Today pointScorings builds the surface and layer Scoring values from the estimator and the layer thickness alone. regionDoseFactor calls keVToDose with only the scoring and the air kerma, so the per-round factor has no notion of the medium. That is fine for the old water-only sweeps. Now that points carry phantom.doseTo and a geometry index into plan.geometries, though, a dose to a denser or lighter medium gets the wrong mass. I will give pointScorings a DoseTo that defaults to medium and pass it into each Scoring. regionDoseFactor gets a massDensity parameter that defaults to 1.0f, so existing callers keep water's behaviour. A new pointMassDensity returns 1 for points with no layered geometry (geometry < 0) and for dose to water. Otherwise it reads the phantom's densityGPerCm3.

recordMismatch has to use the same density and dose-to as runPoint, or valid records will be rejected. runPoint itself still needs a look to make sure it passes both. Tests should pin down that a water point keeps its old factor exactly. A medium point should scale by its density, and dose_to water in a non-water phantom should stay at density 1.